Opening a large workbook spends much of its time and memory building an XML tree for every run of a sheet's rows, even though most rows are the plain shape of a row element holding ordinary cells. Adding more reading threads does not help: past a handful they finish no sooner and burn extra processor time, much of it in the system bringing in memory. Large books should load faster and with less processor time, giving the same cells, values, formulas, warnings and row heights/hidden states as now. Rows of unusual shape must still be read exactly as before.

Today DecodeRun takes a run of sheetData's children, parses all of it in place with pugixml as a fragment, and hands the tree to SheetCellDecoder::Rows. So every cell of a large sheet costs a tree node or several, and the thread count defaults to hardware_concurrency clamped to kMaxSheetThreads, currently eight. The comment there justifies eight by memory growth, but the real limit is that past four threads the book's thread attaching the sheets is the bottleneck and the extra threads only add system time faulting in memory for the cells. So I'm lowering kMaxSheetThreads to 4 and rewriting the comment to say why.

The bigger win is skipping the tree for plain rows. I'll give DecodeRun a first pass through a new text-based Rows(std::string_view, size_t& read) on the decoder, which reads rows straight from the text via a row-text reader and reports where it stopped: either at a row it declines to handle or after a row in error. Whatever remains from that offset is parsed in place as before and passed to the tree-based Rows, so anything odd still goes through the path we trust. If the remainder is empty I return true without building a document. After an error the tree path only checks that the rest parses, so the error ordering that cells_error promises is kept. I prefer this prefix-then-fallback split over a full hand parser because it keeps the tree as the reference and lets the fast path refuse anything it is unsure of.

Supporting this, CellParts now carries string views instead of pugi handles, CellValue and SharedFormulaText gain overloads taking texts and an si index, and IntOf/IndexOf get element-name variants for warnings. PreparedSheet::rows now lists only rows with a custom height or hidden; where rows are applied I'll note that a shown row the file lists is left alone, or inside an AutoFilter counts as shown like the rows left out.

Tests should compare text-path and tree-path results on the same sheets: values of every type, inline strings, shared formulas, mistyped-value warnings, a run that switches to the tree midway, an error row followed by more rows, and hidden/height rows under an AutoFilter.